The docker test fakes used by the update tests and the container tests probably no longer match how the host agent inspects containers. They only handle an older call shape, so newer inspect calls are not reliably answered. They should answer with believable container JSON or a "no such object" style failure. Forced inspect failures should still fail, so these tests keep covering present- and missing-container paths.

Right now each fake recognises inspect in its own ad hoc way. The Engine in the update tests keys on args[0] == "inspect" with exactly two args and checks whether the last arg ends in "-zel-previous". The Containers fake keys on the first and last arg. The DryRunAndNoopPlans runner fails any two-arg inspect when engine.fail is "inspect". Any inspect call that doesn't fit those shapes falls through to the wrong branch. Rather than widen every hand-written check, I'll put recognising and answering a container inspect in one shared test header. It will expose a predicate, IsContainerInspect, and AnswerContainerInspect, which takes a lookup from container name to optional JSON. Each fake then only says what exists: the Engine's main container gives InspectJSON(), the "-zel-previous" copy gives "{}" only while aside is set, and the Containers fake builds a State.Running document from its running map.

I'm leaving the older branches in place for calls the predicate doesn't match. The failure paths need care. In the Engine, the shared branch is skipped when fail is "inspect". In the dry-run runner, the lookup returns nullopt for every name, which I expect to give a not-found answer. In Containers, the existing verb == fail check still runs first. Tests should pin down that a missing container, an aside container that isn't present, and a stopped container are each answered as I intend.